In the stock-slip forms, most signal connections go through the `Guarded` wrapper. A handful do not: simple UI handlers such as close/hide/reject buttons, "mark as changed" flags, search-field shortcuts, context-menu popups and grid row insert/remove buttons.

Nothing tells a reviewer, or any check that audits connections, whether those were left unwrapped on purpose or by mistake. I want every deliberately unwrapped connection in these forms clearly marked as intentional and UI-only. Then a `connect` that is unmarked and unwrapped stands out as something to fix.

Most business actions in TFormStkFis are connected through Guarded(this, &TFormStkFis::...), for example EditAraEnter, StokEkle, BtnBarkodClick, BtnHesapClick and BtnSaklaClick. Several other connections use plain lambdas or member-function pointers:
- the ChkOnay toggle that relabels the checkbox and sets m_degisti unless m_yukleniyor is set;
- the textEdited and activated handlers on the header edits and depot combos;
- the EditAra textEdited handler that clears doubleenter;
- the search-field menu actions that set m_araAlan and the label;
- the hidden Ctrl+Alt+E action that shows BtnExcel;
- the context-menu popups on GridStok and GridSatir;
- BtnKapat wired straight to QWidget::close.

Read side by side with the guarded ones, these look the same as a forgotten wrapper.

The need is to make intent explicit. These handlers only touch widget state or member flags. They do no database or file work, so there is nothing meaningful for Guarded to intercept. Wrapping them anyway is an option the surrounding code suggests, but I don't want it. It adds noise to trivial slots. It obscures which handlers do real work. For something like &QWidget::close or &QDialog::reject, it would force a lambda wrapper around a plain Qt slot with no benefit. A short trailing marker, "// unguarded: ui only", records the decision where it is made and is easy to grep for.

The marker's placement matters. Some connections span two lines, such as the customContextMenuRequested connect whose lambda sits on the next line, or the ChkOnay and menu-action lambdas that open a block. I put the comment on the line containing connect itself, not at the lambda's end. That is probably what a line-based audit would key on. For the loops over EditOzelKod…EditAciklama3 and CmbCikDepo/CmbGirDepo, one marker on the connect inside the loop covers every widget it iterates.

The same convention has to apply in the sibling forms, or the audit stays noisy:
- TFormStokFisBak: BtnKapat to hide, and the destroyed handler that clears m_son.
- TFormMikDevret: BtnKapat to reject, and BtnPanelKapat, which swaps PanelAktarim and GridSayim visibility.
- TFormStkFisKK: BtnCancel to reject.
- TFormStokAyPrm: the BtnEkle and BtnSil lambdas that only insert or remove grid rows.

I should still grep the rest of the project for other bare connects and decide each one: mark it or wrap it.

I have to be careful not to mark anything that does real work. Every handler I annotate here only sets flags, text, visibility, focus or grid rows, or closes, hides or rejects the window. If any of them later grows side effects, the comment becomes a lie. So the convention should be understood this way: the marker asserts the body is UI-only, and a reviewer should remove it when that stops being true. Runtime behaviour does not change at all, since only comments are added.

For verification, the useful check is static. Every connect whose receiver is a form should either pass its slot through Guarded or carry the marker on the same line. A test or lint script should pin that rule down, and it should fail on a newly added bare connect. Beyond that, the existing form behaviour should need no new tests, because no code path changes.